When a file's first lines are treated as header lines, any of them that actually hold two numbers are dropped without a word. A file made only of rows loses its first rows, and the user never learns it. Each conversion should report how many header lines read as rows and where the first of them is, so the console can say that they were not converted.

In ReadLinesAbove, a line is tested with HoldsRow only while rowsMayStart is true. That holds once number exceeds kHeaderLines, or once a recognised header has a headerLine. Before either, a line that reads as a row simply falls through to the column-header handling and leaves no trace. I want to split the condition. If HoldsRow matches and rows may start, the behaviour stays exactly as it is. If rows may not start yet, I count the line in LinesAbove and record its line number the first time. The count should cover the same lines that HoldsRow already matches with the chosen Label(), which is what "either decimal sign" means in the comment.

I am not going to change which lines become rows. Moving the header boundary would alter the layout decision for files with a real header, and this task is about reporting only. The count and the first line then pass through FileLayout in DecideLayout, and from there through ConversionReport in ConvertRows. The console adds a line with singular and plural wording before the skipped-lines message. A test should feed a numeric first line, a text line, another numeric line and then a real row. It should check that only the real row is converted, that the count is 2, and that the first line is 1.